Starting the game takes longer than it should. Before the title screen can appear, every secondary window has to be built: the intro, close-up, options, reminder, save prompt, card table, high scores, "My Progress" and the saved-games list. Most sessions never open many of these. The title should reach the screen sooner, and a window should cost nothing until a player actually needs it.

Today the Game constructor makes the main window and runs FormCreate. Right after that, it eagerly builds all nine other windows, each owned by form1_. The accessors in the header just dereference the stored unique_ptrs. All of that construction sits on the path to the first paint. I'll move the accessors out of line and have each one build its window on first call, with form1_ still as the owner. Every caller already goes through Intro(), PlayCards() and the rest, so they won't need to change. The header comment about creating the windows "in the order the game has always created them" stops being true, so it has to be reworded.

Lazy creation has a side effect: any accessor call now builds its window. FormClose calls game_.PlayCards().Round for the autosave, which would make the card window during shutdown even if no game was played. I'll guard that call with state_.GameStarted. It's probably worth checking the other close and teardown paths for the same pattern. The About picture is also painted up front in the design setup. I can defer it to the first About1Click, when the picture is still null. A test should check that a freshly built Game creates no secondary window until it is asked for. It should also check that closing before a game starts does not create PlayCards.